The main dialog's constructor reaches into each timeline canvas. It wires the playback driver's cursor-moved signals to the canvases' SetCursorTime, and it ends drags on focus-window changes. Each editor should own its canvas's playback cursor, and each canvas should end its own drag on deactivation, so the main window stays lean.

Today CZaziraDavaroZQX70Dlg connects PlaybackDriver::MotionCursorMoved and ScenarioCursorMoved to the two canvases' SetCursorTime. It also listens to qGuiApp's focusWindowChanged and calls FinishDrag on both canvases when focus leaves its window. Nothing about these connections needs the dialog. Each command object already holds the services and its canvas. So in ScenarioEditorCommands I connect context.services.playback's ScenarioCursorMoved to Canvas() with SetCursorTime, and MotionEditorCommands does the same with MotionCursorMoved.

The drag ending moves into TimelineCanvas itself. It compares against window()->windowHandle(), so it needs no knowledge of the owner, and the header comment changes to match. Connecting with the canvas as receiver ties the lifetime to the canvas. The dialog's QGuiApplication and QWindow includes then go. I should check that services.playback is set before the commands are built. A test should pin down that a ScenarioCursorMoved emission still moves the scenario canvas's cursor.